Two test files each keep their own private copy of the code that pulls the rate and stop bits out of a pseudo-terminal's settings string. The copies behave differently on a malformed string. One shared helper with one behaviour is wanted, so the tests agree and do not drift apart.

Right now one test keeps a local rateAndStopBits that takes a settings string. For a four-field string it returns the first and last fields joined by a comma. For anything else it returns the string wrapped in parentheses. The other test has an overload that takes the PtyPair, reads slaveSettings itself, and returns the raw string unchanged when it is malformed. So a bad string looks different depending on which test reports it. I will move the string-taking form into the shared test-helper header and its source, next to wireWhile. I am not keeping the PtyPair overload because the string form covers both uses. It also lets one test compare against a canonical settings string that never came from a pty.

Both anonymous-namespace copies go, and the callers switch to the new name, passing pty->slaveSettings() where they used to pass *pty. The helper source needs QStringList and the header needs QString. The parenthesised form is the one I keep on purpose. A malformed string can then never compare equal to an expected value like "9600,1", so the failure shows up clearly. The comment in the header should say that the kernel forces 8 data bits without parity on a pty, which is why only the rate and stop bits are compared. The existing expectations, "4800,2", "9600,1" and "2400,2", probably pin the behaviour down well enough.